Every packet accessor on BdPacketHandler exists twice: one reads the handler's own packet and one reads a caller-supplied buffer. Each pair repeats the same offset, minimum length and exact-or-at-least rule at two call sites. If one copy changes and the other does not, the two forms quietly disagree about where a structure sits or how long a packet must be. I want each layout stated once and shared by both forms. The class header should also stop exposing a private template that is only an implementation detail. Return codes and public signatures must stay exactly as they are.

Today each member accessor, such as GetPacketHeader(BdHeader **), calls the private template LocateInPacket with an offset, a minimum length and an exactLength flag. The matching buffer accessor passes the same three values again to the file-local LocateInBuffer, plus a refuseLengthBelowOne flag. So there are seven layouts (header, router header, module header, handshake, payload, common ack, RPC create-connection), and each one is spelled out twice. Only the RPC create-connection message uses an exact length.

I'll describe each layout once, as a file-local constexpr record holding offset, minLength and exactLength. Both accessor forms will take that record, and CheckLength will read the rule from it. With one definition, the two forms cannot drift apart.

I'm keeping two locating functions rather than one, because the two forms really do behave differently:
- The member form checks out first and returns BD_PARAMETER_INVALID only for that. A null packet_ or a length_ below 1 returns BD_OBJECT_NOT_INIT, which is 2, not the 4 of a parameter error.
- The buffer form returns BD_PARAMETER_INVALID for a null packet. It rejects length below 1 only when asked to.
- Constness also differs: the member form yields T * and the buffer form const T *.

Merging them would need mode flags that hide these contracts.

refuseLengthBelowOne stays a per-call argument and does not go into the layout record. It belongs to the buffer form alone, and only the common-ack and RPC create-connection accessors set it. The member form always refuses a short length, so putting the flag in the shared record would misdescribe that form.

LocateInPacket currently lives in the class as a private template. Since it only needs packet_ and length_, I'll make it a free template in the anonymous namespace that takes those two as arguments. The member accessors will pass packet_ and length_ themselves. The declaration and its comment then come out of the class header, and nothing outside this file should need recompiling for a detail like that. The public signatures don't change, so callers should be unaffected. I still want to grep for any other use of LocateInPacket before deleting it.

The edge cases are in the length checks:
- For at-least layouts, minLength - 1 fails with BD_NET_PACKET_INVALID and minLength passes.
- For the exact RPC layout, minLength + 1 must also fail.
- For a zero length, the buffer accessors with the refuse flag return BD_PARAMETER_INVALID. The others probably fall through to the length check and return BD_NET_PACKET_INVALID, assuming their minimums are positive.

A test should pin down all of this, for every pair:
- Given the same valid buffer, both forms return a pointer at the same offset.
- Null out gives BD_PARAMETER_INVALID in both forms.
- A null packet gives BD_OBJECT_NOT_INIT in the member form and BD_PARAMETER_INVALID in the buffer form.
- The boundary lengths above hold for each layout.
- Zero length is handled differently depending on the refuse flag.

These checks catch any value that got mistyped while moving it into the shared record.